The benchmark's circuit floor hard-codes the oversampling factor: the sub-step period is a quarter of the host period, and the loop runs four sub-steps per host frame. If the DSP's oversampling factor changes, the floor silently measures the wrong amount of work. It should follow the DSP's own oversampling setting.

Today CircuitFloor's constructor takes rate.hostPeriod * 0.25f as the sub-step period and loops subStep from 0 to 3 for each host frame. Inside, it advances a dsp::ResamplerClock at rate.internalPeriod and smooths the drive toward the material. Those two literals encode the DSP's oversampling factor by hand. Nothing ties them to the real processor, so a change there would leave the floor out of step without any error. The fix is to include dsp/Oversampling.h and use dsp::kOversampling in both places. The period becomes hostPeriod * (1.0f / kOversampling). At the current factor of 4 the reciprocal is exactly 0.25, so the result is the same.

The report carries the same kind of literal. It prints the per-step cost as medianOf(floors[0]) * 44100.0 / 192000.0, and that should become kRates[0] / dsp::kInternalRate. A test should check that, at the current factor, the floor still counts the same number of circuit steps per pass.